The POSIX registry emulation and machine lock are tied to POSIX-specific locations and headers. The registry header also mixes the key handle type and result codes into the POSIX backend. We want a Windows build that uses the system registry while the emulation stays available as a backend. The machine lock's holder record must therefore not assume a POSIX process id type.

Today MachineLock::Acquire records the holder in owner_pid_ as the getpid() value. Release compares owner_pid_ with getpid() so that a child made by fork, which inherits a copy of a held lock, releases nothing. The file includes platform/posix/machine_folder.h and platform/registry.h. The registry header defined HKEY, the roots and the result codes such as kErrorSuccess itself. Those now move to registry_handle.h, which the backend supplies, and to result_codes.h. The emulation code also moves to platform/emulation.

So this file needs platform/emulation/machine_folder.h instead. It no longer takes the whole registry header. I assume kErrorSuccess reaches it some other way, and that include path still needs checking. I'll replace owner_pid_ with a generic owner_ stored as a std::uintptr_t. Probably the MachineLock declaration is shared across backends, so a pid_t member would not fit a Windows build. Acquire stores the pid cast to std::uintptr_t, and Release compares against the cast getpid(). Zero still means not held, which relies on a pid never being zero. I'll also document the fork rule at LockState. A test should pin down two things: a forked child calling Release on an inherited held lock leaves the parent holding it, and a nested Acquire/Release in one process still balances.